When a table's species rows or relevé columns are reordered (sorting, reciprocal averaging, ordination, fidelity sorting, regrouping), the running numbers in the number column or number row move along with their rows or columns. They end up scrambled. These numbers count places, so they should stay where they are while the rest of each row or column moves.

Today permuteRows puts rows first..last into a given order, and permuteColumns does the same for columns. With withSize false the heights or widths stay by position, but every cell travels with its row or column. That includes the cell that holds the running number. Every caller that reorders species rows or relevé columns therefore scrambles the numbering. Renumbering afterwards in each caller would be scattered and would cost a second round of journaled edits. The grid already knows which cells move, so it can leave one line in place. I add an optional keepColumn to permuteRows and keepRow to permuteColumns, defaulting to -1 for none. This keeps other callers unchanged.

Callers in sorting, reciprocal averaging, ordination, fidelity and grouping pass TableModel::NumberColumn or NumberRow. I still need to check that undo restores the kept cells correctly. A test should permute a range with a number column set. It should confirm that the numbers stay in order by position, that the other cells move, and that undo puts everything back.